The byte reader and writer offer one method per integer width (read/write of u8, bool, i16, u16, i32, i64). The message, login, attempts and answer-batch code calls these by hand, so which width goes with which field is repeated at each call site. It cannot be chosen from a field's C++ type. That blocks describing each record's layout once and having encoding, sizing and decoding all follow it. We want integers read and written generically by type, with every existing encoding staying byte-for-byte identical and the current handling of short or damaged input unchanged.

Right now `ByteReader` has separate `readU8`, `readBool`, `readI16`, `readU16`, `readI32` and `readI64` methods. Each one takes the right number of bytes and converts them from little-endian, returning zero when the input runs out. This file calls the 16- and 32-bit ones directly: `readU16` for section and item counts and for the password length, `readI32` for reserved words, types, sizes, ids and values. The writer side is used the same way through `writeI32`. In the record encoding code I want one layout per record that a writer, a size counter and a reader all walk. Those visitors must be able to write `w.write(value)` or read into a field of any integral type and get the right width. A separate name for each width makes that impossible without a hand-written switch.

So the reader gets a single `read<T>()` template. It takes `sizeof(T)` bytes and returns `T()` on failure, which keeps the zero-on-short-input behaviour. A bool is treated as one byte that is true when non-zero, matching the old `readBool`. Everything else goes through `qFromLittleEndian<T>`. The writer gets the matching `write<T>`. With that in place the old per-width methods go away, and every caller, this file included, has to move to the template form. Keeping the old names as thin wrappers alongside the template would leave two spellings for the same thing, which is the very duplication I'm removing.

In this file I spell the type out explicitly at every call: `read<quint16>()` for counts and the password length, `read<qint32>()` and `write<qint32>(...)` for the 32-bit fields. For writes this matters. `s.data.size()` isn't necessarily `qint32`, and if the template deduced its type from the argument the field could silently grow wider. Naming `qint32` keeps sections and answer items at four bytes per field, so `ByteWriter w(10 + 12 * batch.items.size())` stays exact. On the reading side, explicit `quint16` keeps counts unsigned and within 0–65535 before they're stored in an `int`. `size` stays a `qint32`, so the `size < 0` check still rejects negative section sizes.

The control flow doesn't change. `unpackMessage` still returns `Incomplete` when the three header integers of a section can't be read. `decodeAnswerBatch` still caps the items at `r.remaining() / 12` whole items. `decodeAttemptsLeft` still returns nullopt on fewer than four bytes, and `decodeLoginCredentials` still fails through `r.ok()` after `readBytes`. Inside the reader, `readText` and `readPassword` also switch their length prefix to `read<quint16>()`.

Tests should pin exact bytes rather than just round-trips. A packed message, an attempts-left payload and an answer batch should encode to the same hex as before. An answer batch whose count claims more items than remain should decode only the whole items. A three-byte attempts payload should be refused. A section header cut short should give `Incomplete`, and a negative section size should still be rejected.